A popup's function name, window name or target address can still change the shape of the saved page. `InlineScript` already rewrites `</script`, but a name like `x<!--<script>` slips through. After `<!--`, an opening `<script` keeps the block open past the page's own end tag. Quotes, angle brackets, escaped apostrophes and line breaks in a name or address may also add tags or attributes.

For every activation method and any name or address, the saved page should have exactly one script element. It should close at the page's own `</script>`. Outside the script, only the page's own tags and the link's own attributes should appear. This matters because users type these strings freely, and the page should behave as written.

Today `SavedPage::InlineScript` looks for `</script` in any letter case and turns it into `<\/script`. It leaves the near-miss `</scrip` alone. That is enough when the script text only has to avoid closing the block early. It is not enough when the text holds `<!--` followed later by `<script`. In that order, the HTML parser stops treating the first `</script>` it meets as the end of the element. The block then runs on past the page's own end tag, and everything after it is read as script. A name such as `x<!--<script>` is enough to cause this. Nothing currently touches an opening `<script`.

I want `InlineScript` to treat the opener the same way it treats the closer. Any `<script`, in any case, gets a backslash after the `<`. So `<SCRIPT` becomes `<\SCRIPT`, while `<scrip` is left as typed. Inside a JavaScript string literal, `\S` or `\s` reads back as the plain letter, so the running script sees the same characters. The markup parser, though, never sees an opening tag.

The alternative the code suggests is to break up `<!--` instead. I prefer to key on `<script` because it mirrors the existing `</script` rule in one place and needs no tracking of comment state. Any break in the `<!--`, `<script`, `</script` sequence stops the block running on. Where the name is used as code rather than inside a string, it is probably already restricted elsewhere, and I need to check that before relying on it.

The existing test `NamesCannotEndThePagesScriptBlockOrTitle` gets its expectations updated. The hostile function name now shows up as `x<\/SCRIPT><\script>alert(1)//=window.open(`. The direct `InlineScript` check grows to cover `<SCRIPT` and the untouched `<scrip`. I also add the commented case, asserting that no second `<script` follows the page's own opener.

Beyond that, I want a broader test over all five activation methods and a set of hostile inputs. The names include `<!--`, `-->`, a quote followed by an attribute, and an image tag. The addresses include a closing quote and bracket with a new script tag, a raw apostrophe, a percent-encoded apostrophe, an entity-encoded apostrophe, a backslash-escaped apostrophe, a CRLF before `</script>`, and `<SCRIPT >`. For each page the test checks four things:
- the lower-cased page has exactly one `<script`;
- the first `</script` is the one right before `</body>`;
- every `<` outside the script starts one of the page's known tags;
- the link's attributes, once their quote-free values are emptied, are exactly `href`, `target` and `id`, or just `href` and `id`.

Emptying the values is how the test enforces that values hold no stray quote.

Other pieces move along with this. The preview page's link now escapes an apostrophe as `\'`, and an empty function name is called through `window['']`. Spin fields now send only whole numbers as typed, and edit fields refuse a paste past their limit with a beep. Those have their own tests. I still need to check that the generated link in the saved page encodes quotes and angle brackets in its attribute values, since the new test will fail if any reach the markup raw.